When a frame renders but renders less than it was asked to, the user gets no indication of it. The clearest case is a repetition count above the cap, which is quietly reduced. The user should see a warning through the host's messages, just as render failures already explain themselves without anyone reading the log. A frame the host itself aborts should not pop up an error message, because that was the host's decision and not a fault in the effect. Missing default textures and frames that need too many passes should fail with a stated reason instead of rendering wrong.

Today render() wraps renderFrame() and calls reportRenderFailure() on any exception. After a good frame it calls clearRenderFailure(), which clears the persistent message. renderFrame() and setupAndProcess() both return void, so a frame that succeeds has no way to hand anything back. If resolveEffectExecutions caps a count, the result is a log line at most. Every exception is also reported as a failure, including the one that follows a host abort, so the user sees an error for something they started themselves.

My plan is to have setupAndProcess and renderFrame return a vector of warning strings. resolveEffectExecutions fills them in on the RenderFrame when a count goes above the cap. render() keeps that vector and passes it to a new reportGoodFrame(), which replaces clearRenderFailure. It joins the warnings with newlines and gives them to failureNotices.afterGoodFrame. That call sets a persistent warning, falls back to sendMessage when the host refuses persistent messages, and clears the message when there are no warnings. I prefer returning the warnings to calling the message suite from deep inside the pipeline, because the notice bookkeeping stays in one place and remains noexcept. A new abortedByHost() asks abort() and treats a throw as "not aborted". Both catch branches check it before they report anything, and they still rethrow either way.

Several failure cases need to be explicit. requireDefaultTextures throws if an input with a default-colour mode has no texture and the default textures were not created. Under aux routing this applies to any such input, because routing may hand any of them but the first a default. Transitions are exempt. runEffectExecutions should throw when the frame needs more passes than a frame may run, rather than silently truncating. The buffer helpers (PipelineBuffers, BundledTextures, DeviceBufferSet) should throw and keep nothing, so that the next frame starts clean. failureNotices needs to gain afterGoodFrame, and its behaviour with a persistent warning that has already been shown probably still needs a look.

Tests should check these behaviours. A capped count produces a warning, and a later clean frame clears it. An aborted render sends no message but still throws. Several warnings are joined with newlines. Failing to create the default textures makes the frame fail, and the next frame tries again.